Texts specific to the module are spread across the generic code. The program name is obtained one way for messages and --version. The HOME notice hardcodes "peakgrid". The banner credit lines live elsewhere again. All of these should come from one place that each module supplies, so the frame and fronts stay generic. The output people see should not change: the same name, the same help text and the same notices.

Right now the console front's main asks consoleprogram() for the name. It uses that name in the batch-file "stopped early" and "cannot open/empty" messages, in the --version line and in the out-of-memory fatalerror text, and it asks the same call for the --help usage. I am replacing the ConsoleProgram struct with a broader ModuleTexts that also carries the two banner credit lines. So every call here switches from consoleprogram().name to moduletexts().program, and from .usage to moduletexts().usage. The strings the user sees stay the same, because the console module's moduletexts still returns "peakgrid" and kConsoleUsage. The rename to "program" makes clear that the field is the console program's name and not the module's title.

Elsewhere, the HOME fallback in port_windows_folder prints a hardcoded "peakgrid:" prefix. It should use moduletexts().program as well. Its function-local static "said" flag moves into g_console as told_no_home, so the once-only state sits with the other console state. The test module also needs its own moduletexts and moduleword stubs so that it still links. A test should pin down that --version prints "peakgrid" followed by PEAKGRID_VERSION, that --help prints the usage unchanged, that the batch messages carry the program prefix, and that the HOME notice appears only once per process.